The stdin redirection call in run_program runs past the project's line-length limit. The neighbouring stdout call already wraps its arguments onto a continuation line. I want the stdin call formatted the same way so the file passes the formatter and reads consistently, with no change in behaviour.

In run_program, a posix_spawn_file_actions_t is set up before the child is spawned. Descriptor 0 is opened read-only from stdinPath, or from /dev/null when stdinPath is empty. Descriptor 1 is opened from stdoutPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Descriptor 2 goes to /dev/null. The stdout call is already split, with its flags on a continuation line aligned under the first argument. The stdin call sits on a single long line, which is probably what the formatter rejects.

The fix is purely layout. I break the stdin call after the path expression and put O_RDONLY, 0 on the next line, aligned the same way as the stdout call. The arguments, the ternary and the open flags all stay exactly as they are, so the spawned process gets the same descriptors. Nothing else needs to change. No new test is needed beyond making sure existing tests of run_program still pass and the format check is clean.